The settings sheet tests are slow and brittle in two places. One test runs a binary download against a local socket that accepts and then hangs up, and it waits up to fifteen seconds for the error. That makes it timing-dependent and tests the download machinery rather than the sheet. Another test checks which dialog mode the location chooser was opened in, which is a detail of the chooser rather than of the sheet. I want these tests to cover only what the sheet shows and does, and to run fast and reliably.

Today the test class builds the sheet through a `sheet` helper that takes an optional `BinaryManager` pointer and falls back to the fixture's manager. The only caller that passes its own manager is `download_showsProgressThenItsError`. That test opens a `QTcpServer` on localhost and builds a `BinaryManager` pointed at it. It clicks download and checks that the button disables and the progress bar appears. Then it aborts the accepted connection and polls with a 15000 ms timeout until `isDownloading()` is false. Finally it checks that the error text lands last in `binarySectionTexts()` in red.

That test depends on a real socket, a TLS attempt against a server that never answers properly, and on how quickly the network stack reports the failure. Its timing is outside the sheet's control. It is also the only reason the file includes `QTcpServer` and `QProgressBar`, and the only reason `sheet` takes a parameter. I'll drop the test rather than tune its timeouts. Then `sheet` can always use `m_fixture->binary`, and both includes go.

I considered keeping the test and swapping the socket for a fake manager. The sheet takes a concrete `BinaryManager`, though, and its download path is probably better covered where the manager itself is tested. Whether that coverage already exists, including error text after a dropped connection, still needs a look before I lose it here. `isRed` stays, because other tests, such as the backup alert test, still use it for failure text.

In the change-location test, I'll stop copying the first `FileChooserRequest` and comparing its `mode` to `OpenDirectory`. I'll keep only the check that the chooser opened at the current storage path. Which kind of dialog the chooser opens is the chooser's concern. The starting directory is what the sheet decides, and it is what the rest of that test goes on to verify. The check after that still waits for the storage path label to show `target` when a folder was chosen and `before` otherwise.

Once done, the file should build with no reference to the removed includes or the helper's old parameter. Nothing else in the file should still pass a manager to `sheet`, and I'll search for any other such caller. The remaining tests should pass without any network access.